DecodeHeader mishandles a B-encoded word whose decoded bytes end with one unpaired byte inside a two-byte run: the plain text right after the word is swallowed. "Subject: =?ISO-2022-JP?B?GyRCgg==?=Xyz" should decode to "Subject:Xyz", keeping everything after the word intact.

DecodeHeader already decodes B words, keeps Q words as they are, and handles one-byte text inside a word and bytes outside the base64 alphabet. When the decoded bytes of a word end partway into a two-byte run, the leftover byte probably gets paired with the characters that follow the word. Either the two-byte state or the unfinished byte carries past the end of the word into the literal header text, so "Xyz" is lost. I still need to confirm exactly where that state lives.

The right boundary is the encoded word itself. When a word ends, any pending half of a two-byte character should be dropped and the state reset. The text after the word must never complete it. I'll add a case to the DecodeHeader table that pins this. The word should contribute nothing, and "Xyz" should follow "Subject:" directly, matching how the existing B-word cases drop the space after the colon.